The loop that visits every block of an interleaved MCU, which goes component by component and then through each component's v rows and h columns of blocks, is written out separately in the progressive decoder, the progressive encoder, the sequential encoder and the sequential decoder. The copies can drift apart, and each one repeats the same block-coordinate arithmetic. This should be one shared walk so every codec path visits blocks identically.

In DecodeScanProgressive, the interleaved case loops over scanComponentCount. For each scan component it runs row in [0, v) and column in [0, h) and calls DecodeBlockOfComponent with block row mcuRow * v + row and block column mcu * h + column. The encoders and the sequential decoder have the same nesting, with the per-block call differing and the sequential paths using row rather than mcuRow * v + row as the block row. I want one helper, probably a template in a small header, that takes the context, mcuRow and mcu, works out absolute block coordinates, and calls a callback with the ScanComponent and those coordinates. I prefer a callback to a helper that returns a list, because the callers capture local state, such as endOfBandRun here or the block scratch buffer in the sequential decoder, and a lambda capturing by reference keeps that simple.

The sequential paths hold only one MCU row in their sample buffers, so they pass mcuRow 0 and their row values stay the same. Here mcuRow passes through unchanged. CountRestart has to stay before the walk for each MCU. A test should decode progressive, interleaved, subsampled images before and after and expect byte-identical output.